Every header in the project is included by its bare name, as if all sources sat in one flat directory. That hides which area a file belongs to: core, core/audio, core/media, players, shell or test support. Includes should state each header's location relative to the source root so the layering is readable and the build does not depend on one big include path.

This file is a test that pulls in IniFile.h, ChannelWindow.h, ChannelWindowLinks.h, HandedOverFiles.h, ProgramWindows.h, SourceLineMixer.h, TestSupport.h, uCheckPreviousInstance.h, uLog.h and uZelmarGeneral.h by bare name. That only resolves while every one of those directories is on the include path. The sources are grouped into core, core/audio, core/media, players, shell and tests/support, so I am prefixing each include with its folder, for example core/audio/SourceLineMixer.h and tests/support/TestSupport.h. The Qt system includes keep their form. I prefix the paths rather than add yet more include directories, because a visible path shows the dependency direction and avoids name clashes.

The same rewrite has to reach every source and header, including the headers that include players/ChannelWindow.h and core/audio/SourceLineMixer.h, or some builds will break. The build files probably need one include root at the source top; that still needs a look. The real check is that everything compiles and the existing tests still pass with the flat paths gone.